The main font dialog, the palette (custom font) dialog and settings load/save each reach their host through a global pointer that something must set first. If the pointer is left null, work is silently skipped. Each dialog should be handed its host when it is built, so that it cannot exist without one and tests stay isolated from each other.

Today TMainFontDlg finds its host through the global MainFontHost, and TDefineFontDg through CustomPaletteHost. LoadSettings and SaveSettings read SettingsHost and return early when it is null. FactoryDefaults1Click checks MainFontHost for null before asking it for the text page. That means a dialog built with no host quietly does nothing, and every test fixture has to set and then clear the globals. I want each constructor to take a host reference and store it as a member, and I want LoadSettings and SaveSettings to take the settings host and the palette host as parameters. I am choosing references over a pointer member that may be null so that the null checks go away altogether.

Every construction site has to pass a host. Startup passes form->Hosts(). In the placement test, the lambdas need to take the fixture so they can reach t.Host. The other dialog tests and the color and sine-wave dialogs need the same treatment. Tests should check that restoring and saving a placement still works, and that the palette dialog still reads its bracket and root sizes into Host.